The record-by-record comparison test checks the first-difference scope with one long, hard-to-read expression that the formatter wraps awkwardly. It should say plainly that this scope reports only the first expected difference, or none, so the test stays clear as the code is reformatted.

For each case, the loop in TableCompare.RecordByRecord compares with CompareScope::FirstDifference. It checks the result against a vector built from c.expected.begin() to begin() plus std::min<size_t>(1, size). That is correct, but the intent is hidden in iterator arithmetic. The expression is also too long for one line, so the `<< c.name` ends up on a line of its own. The other files are being reformatted in the same way, with spacing before trailing comments and short functions split across lines. This assertion is the one place where a plain reflow would still leave the meaning unclear.

I would rather state the expectation directly. I name a local firstExpected that is an empty vector when c.expected is empty and otherwise holds only c.expected.front(). The empty check has to come first, because front() on an empty vector is undefined. The assertion then fits on one line. The behaviour of the test does not change. It still pins down that FirstDifference yields exactly the leading entry of the full-scope differences, or nothing when the images are equal.